Switching among the three sheets only works from the F1, F2 and F3 keys, because the routine that does it is private to the keyboard input code and needs the caller to pass the sheet's label. Upcoming features, such as new shortcuts, undo/redo and find, need to switch sheets too. Any part of the program should be able to switch by sheet number alone, with the right label and the usual reset.

Today cambiafoglio sits inside the anonymous namespace and takes both the sheet number and its label ("I", "II", "III"). tastifoglio is its only caller. It sets numerodatabase, resets memory, reloads and shows the load result, and refreshes. It then closes the menu, clears spostamento, indicespostamento and selezionato, plays the tick sound and sets sovra to the label. Two things stop it being reused. Other code cannot reach it. And every caller would have to repeat the number-to-label mapping, which could drift out of step with the number.

I'll move it out of the anonymous namespace and have it take only n. The label comes from a small static table indexed by n - 1. Because of that index, I'll return early when n is below 1 or above 3, before touching numerodatabase or reloading anything. That way a bad number from a new caller is a no-op, not a read past the table. The F1–F3 handlers then pass just the number, and the reset sequence stays exactly as it is.

A declaration in the module's header probably needs adding, and I still need to check where the new callers live. A test should pin down three things. Switching to 2 leaves numerodatabase at 2 and sovra at "II". The selection and move state end up cleared. Calling it with 0 or 4 changes nothing.